The TForm2 calibration dialog reads the instrument address straight off the Communication link's public field. Other code does the same, and also writes the link's USB counters and port fields directly. The link's state should be reached only through its own accessors, so the link can own and protect its internals. The dialog should behave exactly as it does now.

Right now TForm2's writeFloat, writeWord and Button9Click pass link_.InstrumentAddress, a public data member, into WriteInstrumentBlockByte and ReadInstrumentCommand. The same raw access shows up elsewhere. The instrument options frame, PollingCycle and LinkSupervision all read the address this way. They also read CommPortType == 1 to detect USB, and they poke UsbConnCounter and UsbResetcount on the link. Anyone can rewrite these fields, and the USB counters get written from two places. I'm moving Communication to read-only accessors, instrumentAddress() and onUsb(), plus restartUsbWatch() for the reset. Once the field is private, every caller has to switch, and this dialog is one of them.

In this file the work is mechanical: the three calls keep the same register and count arguments, and only the address read changes. I could have left the public field in place next to the accessor. I'm not doing that, because any use I miss would keep compiling and leave two ways in. To check the result, a test should confirm that writeFloat and writeWord still send to the configured slave address. It should also confirm that Button9Click still shows SynchronisationFailed when the read returns 0.